Every save that goes through ByteSink pays to clear its whole write buffer, often about a megabyte, before any bytes are encoded into it. That cost is about as large as encoding a megabyte of text, and it buys nothing, because every byte is overwritten before it is drained. Saving should no longer pay this fixed cost.

Right now ByteSink holds its buffer in a std::vector<char> sized in the constructor. That value-initialises every byte, so each sink begins by zeroing its full capacity. The rare oversized piece in reserve triggers a resize, which zeroes again. Encoders only ever write through reserve and commit, and flush hands the drain just the first used bytes, so the zeroing is never needed. I'll switch to a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised, and keep the size in a separate capacity member. I'd rather do this than keep the vector and shrink the default size, since the large buffer is what makes the writes large.

In reserve, when a single piece is bigger than capacity, the check runs after flush, so used is zero and swapping in a new array loses nothing. commit must now use buffer.get(). The header needs <memory> in place of <vector>, plus a comment saying why the buffer is not zeroed. A test should cover a piece larger than the starting capacity and appends that span several flushes, and check that the drained bytes match the input exactly.